A Drive or NAS sync run reads the whole state file into a list of path strings and then copies or moves every path into a set, even though the run only ever looks paths up in that set. For a large tree this doubles the work and holds many small strings per run. We want those runs to read the stored paths straight into the set, keeping the file's text as backing. The result must stay exactly what the general reader gives, including for repeated paths, escapes and malformed files.

Today `read_stored_state` calls `read_state_text` on the file text, and the Drive and NAS branches of `run_sync` then call `index_both`, which builds a `PathSet` from `stored.state.both` and clears the list. So every path is decoded into its own `std::string` in a vector first and only then turns into the set. Photos keeps the list as it is. My plan is a second `read_state_text` overload that takes the text by value along with a `PathSet&`, fills the set, and leaves `both` in the returned state empty. For the written compact form the set can hold views into the text it keeps, and only escaped strings need decoded copies. `read_stored_state` gets a `keep_list` flag that is true for Photos, and the `index_both` calls go away.

In the compact reader, `text` gains a view form that points into the input when a string has no escape and uses a scratch buffer when it does. A list variant puts decoded strings into a deque so their addresses stay fixed. A malformed text has to leave the caller's set untouched, which matters because the set may already hold data.

The existing agreement test is where I would pin this down. For every written state and every edge-case text it already feeds, reading into a set that starts with junk must give the same set of strings as the general reader's `both`, with matching size, so repeats and the empty path count once. The rest of the state must match with `both` emptied. When the general reader returns none, the set must still hold exactly its two starting entries. I also want a written case with duplicates and a tab.